The quiz question banks, answer keys and explanation tables live in the quiz screen code, and several static text tables (results, ISO 286, thread tables, page tables) are spread across the results, tables and viewer folders. Code that only needs the content, such as the teacher's question detail or the results judging, has to depend on quiz internals to reach it. I want all of this fixed teaching content gathered in one content module that every screen reads from. The questions, answers and page behaviour must not change; this only moves where the content lives.

Right now the question pages code calls fetchQuestion and uses QuizQuestion, kQuizTopicCount and kQuestionsPerQuiz unqualified. That works only because the bank sits in the quiz namespace beside it, and the tests reach it the same way through quiz::fetchQuestion. The bank header itself says the teacher's question detail fetches the question behind a stored answer, and answerKeys feeds records::AnswerKeys for judging stored results. So code outside the quiz screens already needs this data, and the dependency points the wrong way.

I'm moving the bank into a content namespace under a content folder, next to the other static tables: results texts, iso286 texts, page tables texts and thread tables. The explanation tables go there too, and the topic-to-explanations switch leaves the explanations file along with them. In this file the include becomes content/question_bank.h, and every use is qualified with content::. That covers the kPages array bound, the QuizQuestion fetched in loadQuestion, the figureQuestion and plain-page checks against kQuestionsPerQuiz, the grading branch at kQuestionsPerQuiz + 1, and the topic range check in questionPage. I considered a using-declaration or a namespace alias inside quiz, which would have left the call sites alone. I'd rather write the prefix out, so it stays plain that the bank is shared content and not part of the quiz screen.

The behaviour has to stay exactly as it is. kPages keeps its dummy row at index 0, so its size remains kQuizTopicCount + 1. questionPage still returns an empty function for topics outside 1 to kQuizTopicCount. The page after the tenth question still calls loadQuestion with number 11. It depends on fetchQuestion returning a question with all seven fields empty for a number out of range, which the new header still promises. Then the number == kQuestionsPerQuiz + 1 branch sets quiz mode 1 and grades. None of these conditions change; only their names are qualified.

Other call sites have to move with this. The explanations file switches to content::ExplanationLine, TopicExplanations, QuestionExplanation and Reprint. The quiz screen tests and the text check test change their includes and namespaces, and the text check collects content::printedTexts in place of results::printedTexts. Any remaining user of the old quiz/question_bank.h or tables/ and viewer/ text headers still needs a look, and so does the build file listing sources. The tests should confirm that fetching turning-tools questions gives the same captions as before, and that question 11 prints no text. They should also confirm that the text check still finds every table and question line after the move.